The application has no contact sheet: users can step through pictures or run a slideshow, but there is no window showing a folder's pictures as a grid of thumbnails. The HTML album also has no source to take its pictures and their order from. Add a contact sheet, reachable from the main window, and build the album from the sheet's pictures in the sheet's order.

The struct that holds every form pointer, Fiches, is currently declared in a header that forward-declares each form class and defaults each pointer to nullptr. There is no slot for a contact-sheet form, so the main window cannot open one and the HTML creation form cannot ask one for its pictures. I'll add a forward declaration of TFormVisionDiapos and a FormVisionDiapos member. I'll also move FormCreationHtml next to it, so the declaration order matches the order in which CreeFiches creates the forms. The sheet has to exist before FormCreationHtml gets its Diapos callback, and that callback captures the sheet pointer.

A forward declaration keeps this header light. Only the file that creates the forms and the main window's file need the sheet's full header. Besides this header, other code needs to change. The main window needs a toolbar button, an action, and menu entries that call ActionAffichePlancheContactExecute. The Image class probably has to lose final so the sheet can subclass it. A test should check that the HTML album receives the sheet's file paths in the sheet's order.